Switching between window and full screen works only through the settings menu, and only after "Übernehmen". Players want F11 to flip the display kind at once on any screen, and the choice should be remembered at the next start. A volume not yet confirmed must not be saved.

Today `fullscreen` changes only at start-up and in the settings view. "Übernehmen" calls `write_settings`, which saves the current `sound_volume` and flag, and then `read_settings`, which re-opens the display when the flag differs. For F11 I cannot reuse that pair. `write_settings` would save a volume the player may still be dragging in the slider. `read_settings` would replace the volume in force with the file's value. So I add `switch_display_kind`. It reads the file's volume line and keeps it as written. It calls `open_game_display` with the opposite of `display_fullscreen` and sets `fullscreen` from the display that results. Then it saves both lines through one shared helper, which `write_settings` also uses.

If the file is missing or empty (`lines == 0`), the start volume of 0.8 goes in. I call the function from `finish_frame`, which every screen's frames pass through. A test should check three things. F11 flips the display. The file's first line stays unchanged and its second line matches the new kind. With no file present, the first line is written as the start volume.